The logon dialog waits on the desktop keyring before it appears. When the keyring is slow, the dialog does not open until the keyring answers or times out. It should open at once, say so if the keyring takes long, and fill in the saved password whenever it arrives. It must not overwrite anything the user has already typed.

Two related problems need fixing too. A password the keyring refuses to store currently vanishes without a word; the user should be told once per run. SQL*Plus-style "user/password@database as ROLE" typed into the user field should be spread over the proper fields, so the password never lands in the history file or the session caption.

Today `Prepare` calls `TPasswordKeyring::Read` synchronously with the first history entry's key, or "probe" when the history is empty. It uses the answer both to decide `KeyringAnswers` and to warn once that no keyring answers. `FillFromHistory` does another synchronous read for the chosen entry. The keyring code runs each job in a local event loop bounded by a timeout, so nothing hangs forever. Still, the dialog sits unresponsive for as long as the keyring thinks, and that happens on every logon and every history pick.

I want the read to run in the background. The keyring side gains a read that takes a context object and a callback. Its finished signal and a timeout timer both funnel through a shared "answered" flag, so the callback fires exactly once. Binding it to the dialog as context means a dialog that has gone away gets no callback.

In `Prepare` I set `KeyringAsking` and start that read. I also arm a short single-shot timer of 300 ms. If the answer has not come by then, the keyring notice says the dialog is waiting and the height is refitted. A fast keyring never flashes that message, because the timer checks `KeyringAsking` first. The answer lands in `KeyringAnswered`, which clears the flag, sets `KeyringAnswers`, hides the waiting notice, and shows the once-per-run absence notice when due. It then offers the password and refreshes the embedded notice. That notice now depends on whether passwords will be kept, so `EmbeddedLogonNotice` takes that as a parameter. Its other callers, the tests among them, pass false or the real value.

The race I care about is the user acting before the answer. `OfferPassword` only fills the field when the currently typed entry still has the same key, and when the password field is still empty. So picking another history entry, or typing a password, wins over a late answer. `FillFromHistory` gets the same treatment: it shows the entry's own password at once, and only asks the keyring in the background when that is empty and the keyring is known to answer. I am keeping the reads of the other entries out of that decision; only the first answer decides availability.

Writes stay synchronous, since they happen on accept or close and a bounded wait there is acceptable. But `RewriteHistory` now collects whether any `Write` returned something other than Ok. If so, and this has not been told in this run, it appends a sentence to `HistoryWriteError`, joined by a newline if a file error is already there. The getter's comment changes to match, since callers already surface that text. `Remove` results I leave unchecked.

For connect strings, `accept` first calls a splitter. It does nothing unless the user text contains '/' or '@'. Otherwise it parses the text with `ParseLogonEntry` and overwrites the user field. It fills password, database and role only when the parsed part is non-empty, with the role mapped to its index or to 0. Because this runs before the logon, even a failed logon leaves the fields split, and the history file gets the entry without the password.

Tests should pin down several things. Typing "scott/tiger@embedded:demo" logs on as scott, with a caption and history line free of the password. "adams/secret" plus a separate database field works the same way. A failed "ford/pw@orcl" leaves ford, pw and orcl in their fields, and the history file contains no "/". The existing keyring-absent test must still see its notice once. A pending accessor on the dialog lets tests observe that the dialog takes keys while the keyring is still being asked.